The mascot scene's header has accumulated accessors that nothing seems to use any more: a check for whether the character is holding the session board, a plain setter for the idle focus invitation flag, and a getter for the character layer. Its includes are also out of order and one setter overruns the line length. The header should expose only what the presenter, the preview and the tests actually need, and it should read as the formatter would leave it. This matters because dead entry points look supported and invite new callers, and stray formatting adds noise to later reviews.

Right now MascotScene offers isHoldingSessionBoard, which only compares presenceState_ against PresenceState::working. It also offers setIdleFocusInvitation, which writes hasIdleFocusInvitation_ directly, and characterLayer, which hands out the raw layer node. As far as I can tell, none of these has a caller left. I still need to search the whole project, tests and the preview included, before I delete them, because a header-only inline can be used from anywhere. The idle focus flag needs the most care. hasIdleFocusInvitation stays, and the comment about interactions says an invitation can keep the pills visible. So the flag is probably set by some other path, and I must confirm that, so that dropping the bare setter does not leave the flag stuck.

This sits inside a broader cleanup that removes dead API elsewhere too. Scene::convertToScene and PortalHotKey::isBound go. FeatureWindow::show stops taking two positional bools and takes a small options aggregate with named fields, so a call site that passes false, false says what it means. The onboarding view becomes WelcomeView, which matches its folder. I prefer deleting the unused MascotScene members outright over marking them deprecated: nothing outside the project links against this header, so there is no compatibility to protect.

The rest is mechanical. I sort the includes the way the formatter wants: QString goes up with the standard headers, core/contracts/visit.h moves into alphabetical order, and billboard_node.h goes after the character header. setActiveSession gets wrapped onto several lines because it overruns the column limit. None of this changes behaviour. The test that matters is simply that the project and its tests still build, which shows nothing depended on the removed accessors. The existing scene tests should keep passing unchanged.